The end-to-end helper that opens a menu from the menu bar is flaky. Sometimes the top-level menu opens, but the frame's activation closes it again right away, so no item ever appears. The helper then waits for the first item and fails, where a person would just click again. It should recover from this by retrying, so menu-driven tests stop failing at random.

Right now E2eKit::menu clicks the menu bar up to three times. It stops retrying as soon as a window titled with the stripped caption exists with class QMenu. It then walks the path, waiting for each item with control(menuTitle, item) and clicking it. That covers the case where the click lands before the window manager places the frame. It misses a second case: the QMenu appears and is then closed at once when the frame activates. The loop has already broken out by then, so the wait for the first item times out and the test fails.

I'll move the wait for the first item inside the retry loop. I'll wait for either the item to show or the menu to stop being open, with a 10000 ms limit. If the menu closed, I click the bar again. I pull the "is it an open QMenu" check into a small lambda so both waits use it. An empty path has no first item, so the helper returns as soon as the menu opens. If all three attempts fail, I report a clear ADD_FAILURE naming the first item. After that I click the found entry, and the remaining items go through the existing per-item waits, starting with path.first() as the menu title. A test should pin down that a menu which closes right after opening gets reopened and its first item is still clicked, and that an empty path returns without failing.